In the message list, a conversation row's top line holds the sender and the time, and the sender can be a bare phone number. Today a number is shrunk by the theme to fit its room, except in select mode, where there is no room to shrink and it is cut with an ellipsis. A cut number cannot be told apart from other numbers. An old date such as last year's can also be squeezed. The number and the time should both be drawn in full in normal and select mode. A contact name may still be cut.

Right now `_emitNameKind` strips the LTR mark from the display name and checks `is_phone_number`. It sends `elm,state,name,number` only when the style is `LIST_STYLE_NORMAL`. In every other case it sends `elm,state,name,text`. The theme's number state shrinks the text to its part. In select mode the row falls back to the text state, so the number gets an ellipsis. Nothing measures the time either. A long date string has to live inside whatever fixed width the theme gives it.

The theme can't solve this on its own. It doesn't know how wide the time text really is, and it can't trade the name's room against the time's room. So the row needs to measure. I'll add a helper class, `MLItemNameLine`. Its `choose` method measures the time in its text class's font, taking a changed system font into account. It picks the narrowest of the theme's TIME_WIDTHS that holds the time. Then it walks NUMBER_SIZES from largest down until the number fits in what is left. If no size fits beside the time, it tries again without the time and sends `elm,state,time,0`. The reason is that a cut number is worse than a missing time. The helper returns two signals, and the row emits both.

I chose measuring over more theme states keyed only on the style. The available width depends on the genlist's width, the scale, the fonts, and the time text, and only code can see all of these. On the item side, I compute the room from the genlist's width divided by the scale factor, which puts it back into theme pixels. I subtract both ROW_SIDE margins. `room.before` is the check's room in select mode plus the alert mark's room for CMAS rows. This also fixes the select-mode case the old comment gave up on. If the item or its genlist is missing, I simply return. The theme then keeps whatever it had.

The theme probably draws a number in its own part, not in the ellipsized name part, so I'll add `elm.text.number`. Its `getText` returns the display name when that name is a number and an empty string otherwise. The number check moves into a static `_isNumberName` so `getText` and `_emitNameLine` share it. `updateName` has to refresh both text parts after it emits the new signals. Otherwise a contact renamed to or from a number leaves stale text in one of them. `realized` calls `_emitNameLine` wherever it used to call `_emitNameKind`. The header declaration changes to match. The theme's TIME_WIDTH and NUMBER_SIZE states still need a check against these tables, so the numbers agree.

Edge cases: if the time is wider than the largest width, the helper uses the largest. If even the smallest number size doesn't fit the whole line, it uses the smallest size anyway. The genlist's width might be zero before layout. In that case the room goes negative, no size fits even without the time, and the helper keeps the time's width and uses the smallest size. The next realize fixes this. The time state is still signalled for non-number names, so dates get their width for everyone.

The test should add a contact with a long name and a number sender whose date is a year old. It should check both normal and select styles. For each, `elm.text.number` should be visible and drawn at its natural width inside `name_clip`. Unless the time state is `w0`, the date should also be drawn whole, and `name_clip` should end before the time begins.